Only some of the program's dialogs open centred on the screen, and each does it its own way. Config and Layout even work out the window size differently. Every dialog should open centred on its parent's screen, frame included, and Config should re-centre the same way each time it reopens.

Right now Config has a private centreer() that takes m_hoofd's screen, or the primary screen as a fallback. It sizes the window with Twips::naarPixels on vensterBreedte and vensterHoogte and moves there. The constructor calls it, and showEvent calls it again when m_herladen is set. Layout does the same job inline in its constructor, but it sizes the window from Twips::rect(...).size(). That means the two dialogs may land slightly differently. Any other dialog that goes through richtDialoogIn gets no centring at all, probably.

Since richtDialoogIn already receives the outer width and height, I'll centre there, using the Twips::rect size. I'll also expose the same routine as a shared helper. It takes the screen from the dialog's parentWidget, falls back to the primary screen, and returns quietly if there is no screen. Config drops centreer() and its QScreen include. Its showEvent calls the shared helper so a reopened dialog is centred again. Layout loses its inline block and its QGuiApplication and QScreen includes. I still need to check that Config calls richtDialoogIn in its constructor, so it keeps opening centred the first time. A test should check that the dialog's frame origin matches the centred position on the parent's screen.